The screensaver covers only the primary monitor, and the settings dialog offers no way to change that. On a setup with several monitors the other screens stay uncovered while the saver runs. Users want a check box in the settings dialog that chooses between every screen and the primary screen only. The choice should be saved with the other settings and shown again when the dialog reopens.

Today ShowSettings fills the dialog from app.g: the cat count and speed bars, the value texts, and the saver type through the option buttons. CloseSettings reads those controls back into g and calls SaveSettings. A SaverScreens setting already has a range in kSaverScreensOption, and the X11 side is gaining support for covering each other monitor when it is 2. The dialog has no control for it, though. I'm adding an AllScreens check box with the Platform calls SetChecked and IsChecked. The dialog then ticks the box when g.SaverScreens equals kSaverScreensOption.max. On OK it stores max if the box is ticked and min if not, so the stored value is always one of the two ends of the range. I'm using a check box and not a third option button because the choice is independent of the saver type. Reading the limits from kSaverScreensOption, not writing literal numbers, keeps the dialog in line with the settings file's bounds. I need settings/options.h for that. If the stored value is anything other than max, the box opens cleared.

The check box's caption must scale with the other texts, so AllScreens joins kSizedTexts. Every platform needs the new control and the two new calls: Win32, FLTK with its tab order and Enter handling, and headless. Tests should pin down two things. First, a stored maximum shows as ticked and a minimum as cleared. Second, OK writes max or min according to the box, while Cancel leaves SaverScreens unchanged.